The run-reading loop in the listing parser runs slower than it should. Each pass re-fetches the reader's fill level from memory, even though the level cannot change inside the loop. The reason is that the output bytes are written through a plain byte pointer, which could in principle point into the reader itself. This is a hot path, so the loop should run without those reloads while its behaviour stays exactly the same.

Inside `read_runs`, the outer `while (made < room)` loop and the inner repeat loop compare against `r.filled` several times per line: when skipping separators, in the `at + 5` bound check, when computing `left`, and in the `next + end >= r.filled` test for following lines. Between those reads, the code stores into `bytes`, a `std::uint8_t*`. A store through a char-type pointer may alias any object, so the compiler has to assume `r.filled` might have changed and reload it after every write. Nothing in this function updates `filled`, so every one of those reloads is wasted work in the hottest part of the parser.

My fix is to read `r.filled` once into a local const right after `text` is taken, and use that local everywhere in the loop. A short comment will say why, so nobody later "simplifies" it back. I'm leaving `r.at` and `r.column` as they are, because the loop itself updates them and they have to stay live. Marking `bytes` as restrict would be the other route, but it is non-standard and it promises more than is needed. For the same reason, `text` was probably already hoisted through `bytes_at`. Tests should confirm the output is identical on inputs that end mid-line, end just short of the five-byte bound, and have runs reaching the buffer end.